The purchase-receipt audit test checks only the first eleven characters of the first ledger row for goods A. That covers stock, average price and stock value, but the before-quantity and before-amount can be wrong and the test still passes. The test should pin the whole row.

Right now the first row of goods A on receipt CJ goes through `.left(11)` and is compared with "20/5.5/110/". The query selects gl_kc, gl_pjjj, gl_kczje, gl_sqsl and gl_sqje, so the check ends just after the stock value. The prior quantity and prior amount, gl_sqsl and gl_sqje, are never checked for that row. The last row is already compared in full, and its before-values 20/110 match the first row's after-values.

I'll compare the whole first row with "20/5.5/110/10/50", as the desc row already does. That pins the before-values at 10 units and 50 in amount, and also means the two rows chain: the second row starts where the first ends. The posting logic itself should not need to change. This change only makes the test stricter, probably together with the other ledger re-run tests that now check before-values for every row. If the full comparison fails, that would show a real bug in how the before-values are written, and this test would then be the place where it shows.